The run-on time kept from the last valid minute is not good enough to set a clock from. One minute that passes the checks counts as valid even if no neighbouring minute agrees with it. An announced leap second is lost. The seconds since the mark are counted with whatever length the second lock fits at that moment, not the length the minute's own pulses measured. The offset is also only given at the start of the current second. A clock-setting user needs the time as of the end of the last processed block, needs to know whether the minute was confirmed by the minute before or after it, and needs the leap second taken into account.

Today `DecodeMinute` passes `s.MinuteCheck.Judge` the UTC, the mark position, a minute length of `60 * s.Lock.Length()` and a prediction from `s.RunOn.Predict`. It gets back a bool that sets both `SnapValid` and whether `s.RunOn.Accept` takes the minute. `PublishSecond` then copies the run-on's UTC, zone and station into the snapshot and computes the offset with `s.Lock.FittedLength()`, or `k.rate` before a fit. So the run-on has no lengths of its own. If the lock refits later, the seconds counted from an older mark change under it. One plausible minute is also taken as fully valid, and nothing tells a reader whether it could set a clock.

I want the run-on to own its timebase. When a minute is accepted, it should get the positions of that minute's second pulses and measure the second's length from them. I add `ClosedPulses()` to the minute sync. It records in `m_pulseAt` where the last pulse of each second began, clears it with the bits in `Reset` and `OpenMinute`, and recounts it in `Recount` like the other positions. It reports 0 for seconds whose pulse count isn't exactly one, so doubtful seconds drop out of the measurement. It also reports 61 seconds when the leap flag is set. The lock length still goes along as a fallback. That lets `Offset` lose its length argument, and `FittedLength()` on the lock can go, since nothing else here needs it. The other option is to keep passing the lock's fitted length and just snapshot it at accept time. That would still ignore what the minute itself measured, so I prefer the pulses.

The judge should return a verdict, not a bool: whether the minute is valid, and whether it is confirmed. It takes the minute as one record (utc, station, mark, `d.leapIn`), the lock length, the prediction, and whether the run-on's current minute is already confirmed. That last input matters because a new minute that agrees with the prediction confirms the previous one too. So "confirmed" means the minute before or after agreed. When `d.ok` is false I skip the judge, and the default verdict must be invalid. I need to check that the verdict type's defaults really are false.

The snapshot grows by the leap offset, the confirmed flag and a second offset. The reader loop has to pick these up inside the same seqlock window, and `Dcf77Dec_ResetNow` must clear the confirmed flag so a reset can't leave a stale "may set a clock". The header comment should say that the run-on UTC with a leap accounted is `Dcf77_RunOnUtc`, and that a clock may be set only when confirmed.

For the end-of-block offset I add a small step after each block. It returns early without valid time, and otherwise stores `Offset(s.SampleCounter + timeShift)` inside a write. In `Dcf77Dec_Process` the judged samples lag the block end by `k.timeShift`, so I add it back. The keying path has no shift and passes 0. I should check that `SampleCounter` at that point really marks the sample after the block's last one, which is what the comment promises.

Tests should pin these down. A single valid minute after a reset is valid but not confirmed, and the next consistent minute makes the published one confirmed. A minute with a leap announcement carries a nonzero leap offset and a 61-second length. The end-of-block offset equals the second-start offset plus the samples since then, divided by the measured second length, for both entry points. A lock refit after acceptance no longer shifts the offset. Reset clears the confirmed flag.